The browse benchmark's movement table cannot tell a genuinely slow engine from a busy machine. It reports only wall-clock median and p95 for the large catalogue, with no p95 for the small one. When typed prefixes are counted as not found, it never says which prefix it was or what got highlighted. I want the report to show the small run's p95 next to the large run's p95, and also a CPU-time p95 for the large run. When a prefix miss happens, the report should print the first one for each size, so I can see the cause directly.

Right now main prints one heading row with median at o.small, median at o.songs, p95 at o.songs and the ratio. Each movement row prints little.median(), big.median(), big.p95() and r, and the verdict compares big.median() against kMostMillis and r against kMostRatio. The figures now hold a CPU sample next to each wall sample, exposed as cpuP95(), and they keep firstMiss alongside locateMisses. So this file only has to show what the bench already gathers. The verdict logic and the Typed3 exemption stay as they are. The CPU figure is for reading only. It does not gate "holds".

The table gets two more numeric columns: little.p95() and big.cpuP95(). The headings are built the same way as before, but a small lambda joins a word and a song count, so "p95 cpu" can reuse it and I avoid five near-identical concatenations. Labels like "median 1000000" don't fit in 10 characters, so I widen the columns to 14 and the CPU one to 18. The header and row format strings must use the same widths or the columns will drift. I have to check the argument order against the new format string carefully: name, little median, big median, little p95, big p95, big cpu p95, ratio, verdict.

After the line counting misses, I loop over large and small and print firstMiss only when locateMisses is nonzero. That way a clean run prints nothing extra. The bench writes firstMiss only on the first miss and includes the prefix and the highlighted artist, which may be empty if no string was shown. To test this, run once with no misses and confirm no extra lines appear. Then force a miss and confirm the quoted prefix and artist appear under the right size.